When the path given to `--junit` can't be opened for writing, the conformance runner still runs the whole suite and only fails at the end with a plain error and status 1. It should reject this up front as a usage error, a one-line message with status 2, before any tests run.

Right now main opens the junit path with fopen only after every test has run and the Totals line has been printed. If that fails, it writes "marnel-conformance: path: error" to stderr and returns 1. So a typo in the directory costs a full run, and the failure looks like a runtime error instead of bad arguments. The test for usage errors expects every bad invocation to give one line and status 2. I'll add a `{"--junit", "/nonexistent/x.xml"}` case there.

My fix is to open the file right after argument handling. That is before setvbuf and the "KTAP version 1" line, so nothing goes to stdout first. On failure I call usage_error with the path and strerror(errno). I'd rather keep the open handle than just probe whether the path is writable, because a probe can pass and the later open can still fail. The report code then writes to the stored FILE* when it is set. One side effect: opening with "w" creates or truncates the file before the tests run, which is probably acceptable. The close after writing the report should stay as it is.